When the desktop window can't read a module, or reads it wrongly, there's no record of what went over the serial line. Users in the field can't send us anything that shows the exchange. The CLI is getting a way to write a byte trace to a file, and the window should have the same. A user should be able to turn on a byte trace from a menu, pick the file it goes to, and have every port event from the module operations written there. The choice should persist, so the next start keeps tracing and appends to the same file. Turning it off should stop all writing and keep it off on later starts.

Right now MainWindow passes the port, timing and prompt it receives straight into ModuleLink and ModuleOperations. There's nowhere to observe traffic. The menu bar has File, Options and Help, and the window test checks exactly that list. So tracing needs a user-facing switch plus a way to see every port event, and I'd rather not touch ModuleLink to get it.

My plan is to wrap what the link uses. The window will own a LinkTrace and build tracing wrappers around the serial port, the timing and the prompt. ModuleLink and ModuleOperations then get the wrapped versions. That way opens, tx and rx bytes, pauses and closes are all recorded the same way the CLI records them. Wrapping the prompt catches the dialogs in the sequence too. Adding logging calls inside ModuleLink would have meant doing it twice, once for the GUI and once for the CLI. The switch goes in a new Tools menu, kept apart from the menus that copy the original design. It's a checkable "Byte &Trace to File..." action that asks for a path through an injectable chooseTraceFile function, so tests can skip the file dialog. The path is stored in QSettings. On load, a stored path restarts the trace in append mode, and turning the action off clears the setting. A Cancel in the chooser should probably leave the action unchecked.

Ordering matters here. The trace member has to be declared before the wrapper pointers, because they take a reference to it in the initializer list, and m_prompt has to point at the wrapped prompt. A trace file that can't be opened should be reported rather than silently leaving the action checked.

The window test must pin down several things. The menu list now includes Tools. Triggering the action with a temporary path checks it, and a stats read then writes a non-empty file. A second window starts already checked, appends a second "# runlog " header, and contains "tx 10" and "rx 10" lines. After turning it off, another read leaves the file size unchanged, and a fresh window starts unchecked.